Several test files each carry their own copy of the loop that refreshes the main window's actions and reads which commands are enabled as a string of '1' and '0'. The copies drift and clutter the tests. One shared way to read these states is wanted, so each test only lists the command names it cares about.

Right now this file's States helper calls form.UpdateActions(), then walks an inline initializer list of "aaAddItem" and "aaEditItem". For each name it looks up the action through form.Commands().Action and appends '1' or '0' depending on isEnabled(). Another test file has the same body word for word, and the edit tests have EditStates, which repeats it over EditNames. I want a single inline helper in the shared test header, beside RunCommand. It takes the form and a std::span of const char * const names, so that a plain array like EditNames binds to it directly, and the header needs to include <span> and <string>.

An initializer list doesn't convert to that span, so in this file I give the names a namespace-scope constexpr array, ItemCommandNames, in the same order, and let States forward to the helper. The output order and format must not change: one character per name, in the order given, with the update run first. The existing expectations on strings like "11" should therefore still pass unchanged, and that is what tests pin down.